The grid view's tests leave two boundary cases open. One is a hit whose skip equals the window width exactly, rather than being below or above it. The other is a selection whose letters all sit in the last column of each row. In both cases an off-by-one in the placement or marking would go unnoticed. I want tests that pin down the expected window for these cases. The even-length hit needs attention in particular, because its center and its start column could lead to different placements. That way any later change to the grid code keeps these edges right.

The Grid tests cover a return length below the width, which shows an overlap highlighted twice. They also cover windows moving up at the end of the text and selection windows in fixed areas. None of them puts the skip exactly at the width. That case is easy to treat as "below the width", which would make rows shorter than skip. It should not be. The rows are skip long, and the window should be placed from the start's column. For an even number of letters, the center does not fall on a middle letter, so placing by the center would give a different window.

I will write one table-driven test with two cases. Both call hitWindow with skip 10, start 12 and 4 rows. The first uses the four-letter "abcd" with center 27. The second uses the three-letter "abc" with center 22. Both must produce the same grid: top=-3, return=10, and the marked letters at the same column of each row. Only the header's string triple differs. Putting both in one loop makes the point plain: the center's parity does not move the window. The stream output names the failing pattern.

The second test fixes an area of 1 to 10 and selects letters at skip 10 from position 10, three of them. selectionWindow(3) should mark j, t and d in the last column of each ten-letter row. A wrong modulo or a strict comparison at the row's end would probably drop or shift those marks. Whether the grid code needs a fix for either case still needs a look when the tests run. The tests themselves only state the expected windows.